When a sub-menu is open and code changes the nested rows of its parent menu item, the open sub-menu does not follow. This happens when a row is removed and deleted, when a row is added, and when a row is reordered. The open list can go on painting a row that has already been freed, and rows added later are never shown. A row removed while its own sub-menu is open also leaves that sub-menu on screen. A "recent files" list refreshed in place should update in the open sub-menu and resize it, with no crash.

Today a menu element lends its nested menu rows to the sub-menu window it opens. It only gets them back when that window closes. The element's container operations (Add, AddAt, Remove, RemoveAll, SetItemIndex) are the plain list-container ones, so they only change the element's own child list. A removed row stays in the sub-menu's list and gets painted after it is deleted. An added row never joins the open window. The element's own SetPos and Move also reposition the nested children, which the sub-menu has already laid out. So I override SetPos and Move to mark the sub-menu root with NeedUpdate, and the mutators to keep the window's list in step. On Remove I take the row back before the base class deletes it. On Add I either lend the row at its place among the menu rows or hide it when no sub-menu is open. SetItemIndex moves the row in the open list. After each add or removal the sub-menu is fitted to its rows again.

The index has to count only menu items, because the element also holds non-menu children that the sub-menu never lists. I also need a public way to destroy an open sub-menu at once. The destructor already does this inline, so I factor it out. CMenuUI can then call it when a row carrying an open sub-menu is removed, so that sub-menu closes too. A test should remove, add and reorder rows while the sub-menu is open. It should repaint with an access-violation watch and check the list count, the order and the window height. It should also check that removing a row with an open sub-menu drops the open-menu count.